The console's datagram port is tested only on Linux. The check that it delivers each call whole on the UI thread, and that listening again moves to a new port only once that port can be had, is a Linux-only test bound to the Qt implementation. The Windows port gets no such check. The wanted outcome is one shared contract for the console's port, like the one the UDP endpoint already has, which every backend's port must pass. Behaviour must then stay the same across platforms, and a regression on either side gets caught.

Today the Linux platform test file holds a QtDatagramPort test. It finds free ports by scanning up from 47000, occupies one port with a second QtDatagramPort, and expects "Address already in use" when the receiver tries to move there. It then sends "07Call" and a 60000-byte datagram, pumps the event loop until both arrive, and checks the bytes and the 0x7F000001 sender address. Finally it moves the receiver to another free port, receives "08Call" there, and confirms the first port was released. It names QtDatagramPort directly, so only the Linux backend is covered.

The contracts already reach backends through harness factories such as NewEndpoint and NewHttpServer. I will add a NewDatagramPort declaration to the contract header and define it per backend. Linux returns a QtDatagramPort. Windows returns a Win32DatagramPort built on the backend's window. The test itself moves into the contract file as a DatagramPortContract case written against platform::DatagramPort. I don't want to keep a Linux copy alongside it, because two versions would drift. One thing to settle is that the exact "Address already in use" text is Linux wording, so the contract probably shouldn't demand that string. Asserting only that the listen fails is enough for the "moves only to a port it can bind" promise.

Because Linux keeps its factory definition in this file, the header comment here should change. The file now covers what lies beyond the contracts: where the server listens, this computer, the teacher's folder and the secret. The QCoreApplication include goes if nothing here still needs it. The other changes are cleanup in the same pass. The Listener constructor loses its EndpointMaker parameter, and the endpoint contract folds its smaller cases into neighbouring tests. Tests elsewhere read files through ScratchDir's Read instead of opening ifstreams by hand.

The shared test should still pin down several things. Each datagram arrives whole, including the 60000-byte one. Arrivals come on the UI thread, through the event loop. The sender address is reported as loopback. A failed listen leaves the old port working. A successful move releases the old port, so a fresh port object can then listen on it.